A character file saved by Quillmere 1.1 holds only the dice in its log. It does not record the choices made between rolls: race, class and thieving points. The command-line check that tells what a player tried has to judge such files correctly. An honest 1.1 character should come out as "Every roll holds". A dwarf chosen only after its hit points were rolled should still be named as what the player did. Players keep old files, and they should not be accused, or let off, just because their file comes from 1.1.

The check reads a table's log of RollEntry items, each carrying a purpose and a choice, together with flags such as methodInDice and choicesLogged. A 1.1 file has no entries for RollPurpose::Race, Class or ThievingPoints. Its entries carry no choice, and choicesLogged is false. When the choices are missing, the checker has to fall back on the sheet itself, on the assumption that the choices were made in the order the sheet's buttons stand. I need to make sure the checker does that rather than calling the file malformed or flagging every roll. That part of the command-line code still needs a look.

I can build the test cases without hand-writing 1.1 files. I play a character normally through the existing played helper, then reduce the table to what 1.1 would have written. The reducer erases the three choice-purpose entries, clears each entry's choice, and sets choicesLogged to false. This keeps the fixtures in step with how the current game plays, and it puts the old format in one place. The other option is a hand-made file in the aFileOfAnn style, but that hard-codes field layouts that could drift from the real game.

The cases to pin down are these. A default fighter/thief should hold. A thief who spent thieving points 30, 0, 20 and 10 should hold, which checks that the missing points entries cause no false alarm. A method V fighter with Strength 18 should hold, which covers the exceptional-strength roll with no logged class. The last case picks Dwarf after the hit points, with Constitution 16 and Strength at least 9. It must still be caught, and the one finding should read "an adjustment of +2 is logged; Constitution 17 gives +3". That shows the hit-point roll alone still shows the later race change. Each case expects no error and the exact count of findings.